When a name table is sent to a device, the wait cursor is set and restored by hand around the call. If the device call throws, the hourglass is never restored and stays up. The cursor should always come back once the send ends, however it ends.

In frmNameUpload::SendNameTable, QApplication::setOverrideCursor comes before HwDevComm::execute and restoreOverrideCursor comes after it. An exception or early exit in between leaves the override cursor stuck. Other windows already fix this with their own local RAII structs: frmLogin has a WaitCursor and the report window has a Hourglass. Those are being folded into a shared WaitCursor in WindowBusy.h, so I use that here too rather than writing a fourth copy or adding a try/catch. I keep it in a tight block so it covers only the device call. The reply check and the messages that follow then run with the normal cursor.

The QApplication include goes, because nothing here uses it any more. Nothing else in the function changes. A test should show that the override cursor stack is empty after SendNameTable returns. If execute can be made to throw, it should also be empty in that case.